Three places in the codebase each carry their own copy of "count or take the first N user-perceived characters", and the copies differ in small ways, such as handling of a zero or negative count. I want one shared behaviour that the prompt builder, the vision clients and the place resolver all use, so they cannot drift apart.

Here `cleanPhrase` ends by calling a file-local `firstCharacters`. It walks `QTextBoundaryFinder` grapheme boundaries and cuts once it reaches `MaxPhraseCharacters`. The vision helper's `firstCharacters` does the same walk but returns empty for a count of zero or less. The local copy has no such guard: with a count of zero, `++seen` never equals the count, so the whole text comes back. The place resolver has a third, int-returning `graphemeCount`. I'll move both into the common `Text` namespace as `graphemeCount` and `firstGraphemes`, keep the guard, and delete the local copies and their `QTextBoundaryFinder` includes. A private helper per module would only keep the drift going.

The callers in the Ollama and OpenAI-compatible clients switch over, and `firstCharacters` leaves the vision header. `MaxPhraseCharacters` is probably positive, so `cleanPhrase` output should not change. Tests should cover a cut that lands inside a multi-code-point cluster such as a flag emoji or a combining accent. They should also check text shorter than the limit, which must come back whole, and a count of zero, which must give an empty string.